Removing or reaching a shortcut or folder fails when its name merely contains "..", such as "_.._Help.lnk", because every name below a trusted root must be a plain name. Such names come from known folders and link texts and should be accepted, while ".", "..", drives, streams, wildcards, control characters and trailing dots or spaces stay refused.

At present the relative part of a place is split into names, and each must pass IsPlainName. That is stricter than needed: a name with ".." inside it is still one entry of its folder, so refusing it leaves some real shortcuts in the user's profile unhandled. I'm relaxing the check in SplitNames to an entry-name rule instead of loosening IsPlainName, which other callers probably rely on. The new rule still rejects an empty name, "." and "..", the characters <>:"/\|?*, anything below 0x20, and a trailing dot or space, which Windows would drop. The rule is written out once, on Place, and the other comments point there.

The declaration here still says "plain names (IsPlainName)", so its comment must now say "entry names (see Place)". Its checks, nothing deleted when a folder on the way is missing, is not a folder, or is a reparse point, or when the target is or holds the running program's folder, stay as they are. A test should show that a relative holding "_.._Help.lnk" is accepted, and that "..", "a.", "a " and "x:y" are each refused so that nothing gets deleted.